The hosts are tied directly to FluidSynth at build and link time. The desktop and headless hosts hold a concrete FluidMusic and include its header, and the main program links the desktop host directly for --version and display detection. Music should be reached through a generic synthesizer interface instead, so the hosts no longer depend on FluidSynth itself. FluidSynth can then be loaded only when needed, and a missing library or module should not keep arbor from starting. --version output changes to match.

Today FluidMusic derives straight from MusicDevice. Its header declares everything a host needs beyond plain music: kRate, the nested Output with Start and Stop, SetOutput, SetVerbose, Soundfont, SetSoundfont, IsOpen and Render. It also defines kDefaultSoundfont. DesktopHost uses this header for its MusicStream, which pulls frames through Render at FluidMusic::kRate. HeadlessHost uses it for Synth() and for music capture. That header is the only place those names live, so every host pulls in FluidSynth.

I'm moving that surface into a SynthDevice base in a synth_device.h header. FluidMusic will include that header, derive from SynthDevice, and mark the same methods override. The doc comments about Output and Render go with the interface. Hosts then name only SynthDevice and LazySynth. The desktop MusicStream becomes a SynthDevice::Output holding a SynthDevice*, headless frame counting uses SynthDevice::kRate, and both hosts hold a LazySynth built from kDefaultSoundfont, which presumably now comes from the new header. I'm choosing an interface over a forward declaration of FluidMusic because the hosts call its members and need kRate, and a loader can only hand back a base pointer. The soundfont reset of synth_failed_ in SetSoundfont has to keep working through the virtual call.

Elsewhere, DesktopHost::LibraryVersions drops cairo, Pango and the FluidSynth version. The main program gets its versions and desktop creation from the module functions. I still need to check the other FluidMusic users and that the destruction order of MusicStream and music_ holds with LazySynth. Tests should pin that headless capture renders at SynthDevice::kRate, that Render yields silence when nothing is open, and that setting a soundfont clears the earlier failure.